The test helper that copies a book into a fresh temporary folder uses mkdtemp from stdlib.h, which is POSIX-only. The tests therefore fail to build on platforms without it, such as Windows. Temporary folder creation should work everywhere using only the standard library.

BookCopy's constructor builds a "colouring-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. mkdtemp is a POSIX function, so this is the only thing tying the helper to stdlib.h and to POSIX. It throws "cannot make a temporary folder" if mkdtemp fails. I could wrap mkdtemp in platform #ifdefs, but a portable approach is simpler. I can append a number from std::random_device to the same prefix and call fs::create_directory, whose return value says whether it actually made the folder. An existing name gives false, so the loop just tries another name.

The loop needs a bound so it cannot spin forever. I stop after 100 attempts and throw the same runtime_error. Permission or path errors make create_directory throw a filesystem_error itself, which is acceptable. Everything after root_ is set, including dir_ and the copy of CB_BOOK_DIR, stays as it is. A test should check that two BookCopy instances get distinct, existing roots.